The dialog for queueing music files offers only MP3, MP2, OGG and WMA. FLAC and Opus files stay hidden, so users cannot pick them even though the library and playlist editor now read those formats. The dialog should list them in "All Music Files" and give each its own filter entry.

The queue dialog builds its choices from TdmMain::kMusicFileFilter. That is a Windows-style string of description and pattern pairs separated by bars, with semicolon-separated patterns. DialogNameFilters turns it into the Qt name filters that a QFileDialog shows. The string stops at *.wma, so FLAC and Opus tracks, which now reach the library cache as TflacTagger and TopusTagger records, cannot be chosen here. The fix is to extend the string. The "All Music Files" pair gains *.flac and *.opus, and separate "FLAC Files" and "Opus Files" pairs go at the end, so the existing entries keep their order.

I test through a real QFileDialog and not against the raw string, because what matters is what the user sees. I include core/dmMain.h and feed the constant through DialogNameFilters and setNameFilter. Then I compare nameFilters() with the full list of six entries. That fixes the order and the space-separated patterns. It also checks that the MP3/MP2 label shows the patterns it actually applies, *.mp3 *.mp2, as FiltersTakeThePatternsTheyApply requires. I should probably also check whether other file dialogs use a music filter of their own that needs the same formats.